Converting a pixel index into its column and row is slow on the detector's hot paths. The 32-bit index is divided by a `std::size_t` width, which forces a 64-bit division. I want cheaper conversions that give exactly the same results for every width, including very wide images.

Pixel indices in the detector are `std::uint32_t`, such as the seeds and region entries. The image width is a `std::size_t`. Any `i % width` or `i / width` is therefore done in 64 bits, and on common hardware that costs noticeably more than a 32-bit division. I am already tuning the seed loop and `log_gamma` for speed, so this conversion is worth fixing too. I would rather not narrow `width` to 32 bits across the code, because the public entry points take `std::size_t` and a very wide image must still work. Instead I will add a small shared inline helper in this records header. It divides in 32 bits when `width <= UINT32_MAX` and falls back to the 64-bit division otherwise. The header needs `<cstddef>` for `std::size_t`.

The index is below 2^32 and the width fits in 32 bits, so both paths give identical quotients and remainders. Call sites that split an index by hand probably exist in region growing and rectangle code. They still need a look so they can switch over. A test should compare the helper against plain division for widths of 1, widths larger than the index, `UINT32_MAX` exactly, and a value above it.